The input-screen tests for the linear, transportation and network models are hard to read and maintain. Each model has its own hand-written fixture that differs only in model class, grid sizes and the first editor cell. Every check on a typed value takes three statements, shown messages are compared one field at a time, and navigation tests spell out every key press with a separate position check. I want the same behaviour covered, at least as strictly, in a shorter and more uniform form. A failing navigation step or message comparison should report clearly which key, from which position, went wrong.

Today LinearInput, TransportInput and NetworkInput are three separate fixtures. Each owns a FakeInputScreen, calls ResetProgram with its class (3, 4 or 7), sets sizes on g (NVars and MRows, TransSources and TransDests, or NodeCount), builds the screen, and defines an identical At that forwards to PlaceCellEditor. LinearInput also has Build(int cls) because IntegerFlagLeavesTheLowerBoundAlone rebuilds with class 5. Most tests follow the same three steps: place the editor, type keys, then compare Cell at the same position. Message checks assert that there is exactly one message and then compare text, title and icon one at a time. Navigation tests alternate At, Press and a position check many times.

I'll merge the fixtures into one template, InputScreen, parameterised by class, a sizing function pointer and the starting row and column. The three names become aliases, so every TEST_F keeps its name. The comments that describe each layout move onto the sizing functions TwoByTwo, TwoSourcesTwoDests and ThreeNodes. Build keeps its class argument with the template class as the default, so the integer-program test still works. A virtual sizing hook or a data member would also work. A function pointer in the template keeps each alias a single line, and SetUp needs no override per model.

The place-type-read sequence belongs on FakeInputScreen itself, as At(row, col) and Put(row, col, keys), because QueueInput is a plain TEST with no fixture and has the same pattern. The fixture forwards to them. Put reads the cell it typed into, not wherever the editor ends up. That matters where typing refuses a key or places the editor again on the same cell, as with "i" for infinity. Where a test only needs the side effect, on a mirrored cell or a bound in another row, I can call Put and ignore the result.

For messages I'll compare the whole vector against the expected list. That needs ShownMessage to have a defaulted operator== and an operator<< so gtest can print the values on failure. The header then needs <ostream>. The icon prints as an int, which is enough to tell values apart. Comparing the whole vector is as strict as the old version: it still requires exactly one message, and a mismatch shows both lists instead of stopping at the size assertion.

Navigation becomes a table of moves walked by a helper. Each entry gives where to place the editor, with row 0 meaning stay where it is, the key, the expected position and an optional shift. Each step needs a SCOPED_TRACE with the key and the position before the move; otherwise a failure inside the loop would not say which step broke. The trace has to be taken before the editor is placed, so for steps that place the editor it shows the previous position. The destination in the entry makes up for that. Row 0 is safe as the "stay" marker because no step places the editor on row 0. The Esc-to-header checks and the beep and message checks stay outside the walks, since they test more than position.

The assertions must match the present ones exactly. In the old linear test the two Right presses were checked only after both. Now the intermediate position (2, 2) is asserted too, which I need to confirm is really where the first Right lands. The refused negative RHS must still leave "0.00", the refused supply must still leave "0" selected, and the beep counts must stay the same. Running the suite after the change should give the same pass/fail results as before.